When PDFs are copied into the paper folder, opening an article's PDF can open the wrong file. A user PDF the import could not copy keeps the user's own path. If the paper folder's User subfolder also holds a file with the same name, perhaps another article's copy, we open that file instead of the article's own. Two user PDFs with the same name share one name in the paper folder, so this is easy to hit. Opening should prefer the article's stored file whenever it exists. A regression test should cover this case.

Right now `pdfToOpen` returns `record.filepath` straight away only when copying to the folder is off. Otherwise it builds the paper-folder path: the folder root for PubMed records, `User/` for user records, keyed by the stored path's file name. It falls back to the stored path only when that folder file is missing and the stored file exists. So the folder file wins whenever it exists. User PDFs named alike all map to the same folder name, so an article whose own PDF never got copied can end up opening someone else's file.

The fix is to turn the precedence around. If copying is off, or the stored path exists on disk, return the stored path. Only otherwise derive the paper-folder name. I could keep the old structure and add more checks, but that still guesses ownership from a bare file name. The stored path is the one thing tied to this record, so it should come first. For records whose PDF was copied, the stored path probably doesn't exist as an absolute file on its own (the existing rows use "/x/y/a.pdf" and "none"), so those still resolve into the folder as before. One thing I need to check: if a stored path is relative, `QFileInfo::exists` resolves it against the working directory. That could make it match unexpectedly, and it's worth confirming this can't happen in practice.

In `openFile_data` I'm adding a `copyExists` column, set false on every existing row. I'm also adding a new row, "copy there too, own file there": a user record with its own file at `own/a.pdf` that exists, plus a file of the same name under `paperFolder/User/`. The expected result is the stored path. In `openFile`, after the stored file is written, the test creates the folder file at `f.paperFolder + "/User/" + fileName`, making directories as needed, and opens it with `QVERIFY` so a setup failure shows up.

The test has to pin down that the stored file wins over a same-named folder file. It must also keep the existing cases working: the copy-missing fallback, the plain folder mappings for User and PubMed, the no-copy stored path, and no-PDF records that show the web view or open nothing.